When a file command works, the window says nothing useful. After a successful load the message field just shows the mode text ("Einstellmodus"), a successful save gives no sign at all, and a new population does not tell which seed it started from. Users cannot tell whether Speichern, Laden, Speichern unter or Öffnen did anything, or reproduce a population they just made. Each successful file command should say so across the whole status bar, readable in full, until the next command brings the usual fields back. A new population should name its seed, or say it came from the clock.

Today LoadPopulation, on success, fetches IDS_ADJUST_MODE and passes it to SetMessageText. Its only job is to clear an earlier failure's reason. SavePopulation writes the file and says nothing. NewPopulation clears PopulationFile, marks the population changed and flushes the net view, but reports neither the event nor the seed. Failures already have a good channel: a box, then the reason over the whole status bar via ShowReason, left there until the next command restores the fields. Success is the case that has no message.

I will route success through that same ShowReason channel instead of SetMessageText. The reason channel already takes the whole bar and is read whole, so the text is not cut off by the axle fields, and it already goes away when the next command runs. A message box would be the other obvious choice, but it would interrupt every save, and saving is frequent. The messages are "Population in '%1' gespeichert", "Population aus '%1' geladen", "Neue Population (Startwert %1)" and "Neue Population (Startwert von der Uhr)". All go through tr, and the file is shown by its name only (NameOf), not its full path.

Order matters. Loading or saving a population also loads or writes the history beside it, and a refused history has its own reason to give. So the success message has to be said first, before LoadHistory or the history write, so that a refusal said afterwards replaces it. That is why the existing test for refused history links changes: its last message is now the population save note, with the refusal having been said once, at Laden. In NewPopulation the message goes at the end. A given seed is printed as its number, and no seed means the clock.

Several tests assumed that a success leaves "Einstellmodus" in place. The locked-file test now first sees the save note, then dispatches CM_TEMPMAXI and checks that "Einstellmodus", no shown reason and a visible AxleField(0) come back. The permission table gets a Saved column. A population save expects its note with 'p.dat'. The history case also saves a population, so it expects 'h.dat'. Film and picture keep an empty note. Both the "new" row and the "read-only" row use it, because in the read-only case the replace question is answered and the save goes through.

A new test should cover all six paths: CM_SAVEDATA, CM_LOADDATA, CM_SAVEDTAS and CM_OPENDATA with the dialog answering 'andere.dat', and CM_NEWPOPUL with seed text "42" and with empty text. Before each one it clears the unsaved mark so no question box appears. It should check that no message box was shown, that the message text is exactly the expected one, that it reads whole, and that CM_TEMPMAXI afterwards brings back "Einstellmodus" and the axle field. At the end it removes the .dat and .csv files it created.

There are edge cases to check. Saving under a name with a path should still show only the base name. When load and history both succeed, the population note must stay visible. The English translation needs the four new strings, which is probably a separate catalogue change to check.